The print preview window always shows English text, whatever translation the application has loaded. This includes the window title, the page-navigation, print and close buttons, and the "Page X of Y" indicator. The rest of the interface is being made translatable, so this dialog would stay English in an otherwise localized program. All of its user-visible strings should go through Qt's translation system, so that translators can pick them up and supply localized versions.

Right now PrintPreview builds its title, its four push buttons and the page label text from QStringLiteral. That means lupdate never sees these strings and they cannot be translated at runtime. The fix is to switch each one to tr(), which puts them in the PrintPreview context. That is the natural choice here because PrintPreview is a QDialog subclass. The dialogs around it use QT_TRANSLATE_NOOP with file-level constants, but only because their strings live in namespace-scope constants. Here the literals sit inline in member functions, so tr() directly is simpler. I keep the mnemonics ("&Previous Page", "P&rint...") inside the translatable text so translators can choose their own accelerators.

In pageText, the "Page %1 of %2" template must stay one whole string with its placeholders, so that translators can reorder them. The "..." shown while pages are still being counted stays a QStringLiteral, since it is a neutral ellipsis marker. Non-visible identifiers like the object name "PrintPreview" also stay untranslated. The print job and several other dialogs are changing alongside this one, so the .ts files will need regenerating. A test could install a QTranslator with a PrintPreview entry for "Page %1 of %2" and check that pageText() uses it. Without a translator, the English output should stay exactly as before.